Server endpoint paths and notification names are written as string literals in each page controller. The home page posts to "shop/near_list", "category/get_list", "shop/favorite_add" and others, and it observes "LoginNotification" and posts "UserLocation". Other pages either spell the same strings again or borrow them from unrelated classes, as the order success page does with OrderDetailPage::kDetailPath. A typo or a rename on the server breaks things quietly in one place. I want one place in the core layer that owns every endpoint path and notification name, with the home page and its siblings using it.

Right now HomePageController calls NetWork::POST with bare strings. The list includes "address/get_last", "shop/category_shop", "shop/favorite_add", "category/get_list", "shop/love_shop", "shop/near_list", "shop/get_promotion" and "ad/get_list". For notifications it observes "LoginNotification", posts "UserLocation", and already uses a named kChangeAddressNotification. The same pattern shows up elsewhere. The order success page uses "shop/near_list" again and reaches into OrderDetailPage::kDetailPath. The shopping cart has a private kInfoPath and a literal "cart/del", and it posts "ToHomePageCon". The customer service helper posts "LoginChaoShiNotification". Nothing ties these duplicates together, so "shop/near_list" in two files can drift apart. OrderDetailPage also ends up carrying a server path that has nothing to do with its job, which is only to receive an order number.

I'll add two core headers. ServerPaths will hold the endpoints under an api namespace: kAddressLast, kShopCategoryShops, kShopFavouriteAdd, kCategoryList, kShopLoved, kShopNearList, kShopPromotion, kAdList, kCartInfo, kCartDelete and kOrderDetail. NotificationNames will hold kLoginNotification, kUserLocationNotification, kToHomePageNotification and kLoginNeededNotification. The values must stay exactly the strings used today, because the server and any observers I don't change still match on them. The constant names can be clearer than the strings, as with kLoginNeededNotification for "LoginChaoShiNotification". Only the identifier changes, never the wire value.

There's another option: keep each path as a static member on the class that mostly uses it, as OrderDetailPage and SearchGoodController do now. That is exactly how the order success page came to depend on the detail page's interface just to share a string. A neutral header that any page can include avoids that coupling. So I'll drop kDetailPath from OrderDetailPage, cut its comment down to its real purpose, and point both order pages at api::kOrderDetail.

While I'm changing includes I'll also move RefreshFrames from client/ui to client/core. It is used next to the networking code in these controllers, not as a plain UI helper. The home page, shopping cart and order detail page need their includes updated, and I'll keep the include blocks sorted. TopButton is moving to core as well. Every other includer of the old RefreshFrames and TopButton paths still needs checking, or the build breaks.

There are edge cases in the tests. The search page test currently refers to SearchGoodController::kSearchPath and TopButton::kResetNotification. If those members go away or move, the test should use the literal strings "shop/search_goods" and "resetToZero". Those are the values the scripted server and the observer actually depend on. Pinning the literals has a benefit: it catches an accidental change to a constant's value, where sharing the symbol would let the test follow the change. I'll need to confirm that those two strings really are what the production code sends and posts today.

For tests, the scripted answers in the existing page tests are keyed by path strings. Those tests should keep passing unchanged, and that shows the values held. I'd also want coverage in the same scripted style for a few cases. One is that the home page's requestData still hits "category/get_list", "shop/love_shop" and "shop/near_list". Another is that posting "LoginNotification" still makes the home page request "address/get_last". The last is that the shopping cart's toHome still posts "ToHomePageCon" to whoever is listening.